When creating a file fails because the server's answer is lost, for example on a gateway timeout during the upload start, the file may still exist on the server. It may be ours with its answer lost, or another client's. Today the create just fails, and the cached listing of the parent is left as it was, so the new node does not show. Creating a directory already handles this case. A file creation should do the same: it stays failed with EIO, and the parent's listing then shows the node that is really there.

In create_claimed, when upload_zero_filled_file fails, the code returns the error straight away. The parent's cached listing is left as it was. For mkdir, the lost-answer path already asks outcome_of_creation what is at the path and then expires listings after the failure, so the cache comes to show whatever node is there. The file path skips both steps. After an EIO from a 504 or a dropped connection, the cache can therefore go on hiding a file that exists on the server.

I'll mirror the directory handling rather than invent something new. The outcome starts as not_made and is only queried when the error is EIO. Then I call expire_listings_after_failure with the parent_path, and the original error is still returned. outcome_of_creation never reports a node as made by us, since another client may have made it. So the create stays failed even if the file turns out to be ours, which matches mkdir. Only its comment needs widening to cover files. I'm not treating success-on-reappearance as success, because we cannot tell whose file it is.

For the test, the LostAnswer suite hard-wires the fault to RouteKind::graphql, but file creation goes through the upload start. I'll add a route field to LostAnswerCase that defaults to graphql, and push the fault on c.route. The new case, create_gateway_timeout, injects a 504 on start_upload. It pins down three things: the create reports EIO, nothing is expected gone, and "/n" is in both the store and the cache afterwards. I'll also generalise the shared comment from directory to node.